The day grid in the main window has several faults. When a long message is scrolled to sideways, the time labels scroll out of view. A sideways scroll bar shows even when every text fits. Clicking a slot can shift the grid sideways. Switching days can leave text from the previous day in the bottom blank row. A failed delivery whose time is not on a quarter hour is not turned red. A window placed far to the right comes back in the wrong place, because twip values above 32767 are not read in full. The tests should cover each of these cases.

Right now the grid has two real columns. Column 0 holds the time labels, painted with the button brush. Column 1 is the message column, with a fixed width of 24000 twips. The vertical header is hidden. Since the time labels are ordinary cells, they scroll away sideways along with everything else. The fixed message width also means a sideways bar shows even on a day with only short texts. My plan is to move the time labels into the vertical header, which stays put while the view scrolls sideways. The grid will then have a single message column, sized to the wider of the viewport and the longest text. Another option would be to freeze the first column some other way, but the header already lives outside the scrolled area, so it is the simplest fit.

The time heading now has to be drawn in the corner over the vertical header. I'll paint it through an event filter on the corner button. The vertical header must not be clickable, and the time column keeps its 800-twip minimum width. The grid's cell(row, 0) accessor will map to the header item, so callers still address times as column 0 and messages as column 1. The tests, however, use setCurrentCell, which works on the real model. There column 0 is now the message column, so every setCurrentCell(row - 1, 1) in this file becomes setCurrentCell(row - 1, 0). A click must not shift the grid sideways either. QTableView::scrollTo would move the horizontal bar to bring the current cell into view, so I'll override scrollTo to keep the horizontal value where it was.

The clearing loops in StartCountDown and LoadScreenData stop at LastSlotRow, so the blank row keeps whatever was last written there. They should run through BlankRow. In recordRows I'll switch to the next day and check that row 97 is empty.

The colourRow test currently has the record at 09:15 but passes "9:15 AM", and it only checks row 38. The old comment says the row is found where time and text match. That is probably a comparison against the row label, which fails for a record off the quarter hour. colourRow should instead find the row where the load placed the record. In the test, the time becomes a column that feeds both the stored record and the call. A new "off the quarter hour" case at 10:05 AM expects red at row 41, and the other cases keep row 38.

The new test timeColumnStaysInView should pin down the following. Horizontal maximum is 0 for a day with only short texts, and above 0 for a day with a 400-character text. Once scrolled fully right, the vertical header is still visible and still reads "8:15 AM" for row 33. setCurrentCell(33, 0) leaves the sideways value at its maximum. A Down key press from value 0 leaves it at 0. Column widths settle after layout, so each showDay needs a processEvents before the checks.

Last, geometry. readNumber goes through Roster::LeadingNumber, which probably caps at 16 bits, so a Left of 33000 twips (2200 pixels at 15 twips per pixel) comes back wrong. I'll pass std::numeric_limits<int>::max() as the limit. geometryRoundTrip becomes data-driven. The ordinary case stays at (60, 40), and a "right of 32767 twips" case expects (2200, 40). Both must round-trip all four values, with WindowState 0, and the width must survive maximising.